The content-type sniffing source does not match the project's current clang-format configuration, which uses a wider column limit than the layout the file was written for. Running the formatter rewraps several signature tables and one call, so a formatting check flags the file, and any unrelated edit picks up noise. I want the file reformatted to exactly what the formatter produces, with no change to which signatures are matched or which MIME types are returned. The file should be stable under the formatter so future diffs here show only real changes.

The file declares an HTML tag table, `kHtmlTags`, and, inside `DetectContentType`, an exact-prefix image table `kImages`, a masked WebP check through `maskedMatch`, and a masked audio/video table `kAudioVideo`. The HTML tags and the WebP call are wrapped for a narrower line width than the formatter now allows. When clang-format runs with the current settings it repacks the HTML tags into longer rows and rejoins the WebP `maskedMatch` arguments differently. It puts each `kImages` entry on its own line and splits the adjacent string literal pairs in the AIFF, AVI and WAVE entries across lines. The job is to accept that output as it is, not to choose a layout by hand.

I will run the formatter rather than edit by hand, because a hand layout that looks close will probably still differ from the tool's output and fail the check again. Bin-packing, and one entry per line in `kImages`, is the tool's choice. I won't fight it with `// clang-format off` regions. That would keep the old look but leave this file outside the shared style, which is what caused the mismatch in the first place.

The one part I need to check with care is the split literals such as `"FORM\x00\x00\x00\x00" "AIFF"sv`. They are two literals on purpose. A hex escape keeps consuming hex digits, so `\x00` directly followed by `A` or `F` would read as one longer escape and corrupt the pattern. The AIFF and AVI signatures start with `A`, so the split is required there. The WAVE one may be split just for consistency. The formatter only moves each piece onto its own line and keeps them as separate tokens, so concatenation still gives the same bytes. The `sv` suffix on the last piece still applies to the whole joined literal, so lengths that include embedded NULs are kept. I should confirm that no piece gets merged or has its escapes rewritten. I should also check that `"RIFF\x00\x00\x00\x00WEBPVP"sv` in the WebP call is still one literal. That one is fine because `W` is not a hex digit.

Beyond that, the edit moves only whitespace and line breaks. The order of entries in `kHtmlTags`, `kImages` and `kAudioVideo` must stay the same, because detection returns the first match. I'll compare the token sequences before and after to make sure nothing was reordered or dropped. That includes the trailing `"<!--"sv` in the tag array and the trailing commas that keep the initializer lists in their current shape.

Other files in the project may have been reformatted with the same configuration at the same time. If so, the whole tree should be formatted in one pass so the check passes everywhere, and the configuration file itself may need a look to confirm which limit is in use. Nothing outside this file should depend on its layout.

For testing, the existing detection tests should pass unchanged, since behaviour does not change. If there are no cases for AIFF, AVI and WAVE, I'd add them now. Each case should feed a header with the magic bytes at the expected offsets and assert the returned type, because those escape-adjacent literals are where a careless reformat could silently break a signature. A formatter dry run over the file should report no changes afterward.